The catena envelope still reads its values through Qt strings and the old Vb number helper. Meanwhile the catena tool, the vorsa render request and batrun are moving off Qt onto plain standard strings. The envelope has to accept plain standard strings, so the tool builds and runs without Qt, and its parsing behaviour should stay as it is.

CatenaEnvelope currently takes a QStringList. The helper present treats an index as absent when it lies past the end of the list, or when the trimmed entry is empty. valueOr then parses the entry with Vb::Val, or returns the fallback. Catena::append now passes the envelope as a std::vector<std::string>, so the constructor and both helpers need to take that type. I'll change the index to std::size_t, which also removes the signed-versus-size comparison. Trimming and number parsing will go through lean::trimmed and lean::val from platform/lean/Numbers.h. That is the same pair RenderRequest's numberAt uses, so the two tools keep parsing the same way.

The edge cases are blank, whitespace-only and missing trailing entries: each should still fall back to the default. notNegative still clamps negative values to zero. The header's constructor declaration must change to match. A test should pin down that partial or blank lists give zeros, that negatives clamp to zero, and that lean::val reads lenient numeric text the way Vb::Val did, which still needs checking.